Callers that save an invoice have to fill in its money totals themselves and pass order type, table and waiter as text. A caller can get the sums wrong, and the saved figures can disagree with the saved lines. Saving should work the totals out from the lines and take plain numbers for those three fields.

This helper builds a sales::Header for a seeded sale. It sets orderType, table and waiter as QStringLiteral strings ("2", "0", "1"). It also sets h.totals.items to the line count and makes total, net and due all equal 10 + n, a figure unrelated to what the lines cost. Other callers instead run sales::CalcTotals over hand-built amounts. So every caller supplies totals, and the saved header can disagree with the saved lines. Once SaveInvoice derives totals from the lines itself, the caller's job shrinks to passing the line count, h.lines, and numeric order type, table and waiter.

The invented 10 + n figure goes away. Any later check here that relied on those amounts probably needs a look. Other tests now expect derived figures: one audit amount becomes 6 plus 16 % STS, and another zeroes Stax alongside NTotal. A test should confirm that a saved invoice's totals match its lines.